Label files written by the assembler also contain constants that are lists, strings or tuples, such as "colours = [1, 2]" or "text = \"hi\"". Reading such a file with --labels fails on those lines today. They stand for no address and should be passed over quietly, so that real assembler output loads as it is.

readLabels goes through the text line by line. It strips a ';' comment, trims the line and skips it only when it is empty. Every other line goes to readLine, which expects either a VICE-style "al" line or "name = number". An assignment whose value is a bracketed list, a quoted string, a tuple or a brace is therefore reported as a problem, and the whole file is refused. I want to skip these lines before readLine sees them, rather than loosen readLine. That way a genuinely malformed numeric line, like "x = $zz", is still reported.

The test I apply is narrow. The line must not start with "al ", must contain '=', and the trimmed value after the first '=' must start with one of [ ( " ' or {. Anything else still goes through the normal parsing. One edge case: a ';' inside a quoted string is already cut off by the comment stripping. That is harmless here, because only the first character of the value counts. The existing labels test should get "colours= [1, 2]" and "text = \"hi\"" lines added, and still parse every other label correctly.